On the cashier, choosing UnionPay and tapping the pay button works only for a single tap. The order gets created, and then the app asks for the UnionPay plug-in order. If the resident taps pay a second time while that plug-in request is still pending, the app must not create a second order, must not make a second plug-in request, and must not start the plug-in twice. Every kind of cashier screen should behave this way. The one plug-in that does start has to pay the order the cashier is holding. Otherwise a resident may be charged twice or end up paying for an order they never meant to make.

There is already a test showing that a second tap while the order itself is being created sends nothing. The gap is the next step: the order exists and the request to /1.0/pay/unionPay is still in flight. The guard against a repeat tap probably lets go once the order-create call returns. If so, a tap during the plug-in request would start the whole flow again. That means a new order, a new plug-in request, and possibly two plug-in starts where the second one carries an SN the cashier does not hold. I need to look at how the cashier clears its busy state. It should stay busy until the plug-in has actually started, or until the bridge request fails. Releasing it after the order step is too early.

I would rather keep the cashier marked busy through the whole tap-to-plug-in sequence than add a second flag just for the bridge call. A single busy span is simpler and also covers any later step that gets added. The failure path still has to free the button, or the resident is left stuck with nothing to tap.

The test loops over all four entries in kKinds. The stubbed unionPay endpoint echoes the SN back into the xml and delays its reply by 300. The test waits until that request has been seen, advances the clock by 0.05, taps again, and waits for a plug-in start. It then checks for exactly one POST other than unionPay (the order), exactly one unionPay request, and exactly one new plug-in start. It also checks that the started order xml contains cashier->sn, so the plug-in pays the order the cashier holds and not a stray one. Before each kind the test clears requests, and after each kind it dismisses the screen, so each kind starts clean.